Downloads from ordinary web pages go wrong in several ways. When a page offers the same video in several files, we take whichever one the search returns, ignoring the user's preferred quality. When a page names only a sound, such as a podcast episode, we download the sound as if it were the video; it should fail as "no video found" and say why. A naming template that puts files in subfolders of the download folder fails, because those folders never get made. The saved name we report also drops those subfolders.

Today `ItemJob::Resolved` takes the `ResolvedVideo` exactly as the lookup returns it and stores its address. The page search now gathers every file a page offers into `files`, so I can pick among them at this point. I pass the resolved video through `pagesearch::AtQuality` with `host_.Streams().quality`, the same quality the streaming path already reads, so a lone page and a manifest follow one setting. When `files` is not empty I trace how many files the page had and which address the chosen quality took. Without that, a user whose download differs from what they expected has no way to see why.

Sounds have to be caught in two places. The page search now passes over audio references, and `WebPageLookup` treats an `audio/` answer as a file only when the address is the user's own. A page can still name something untyped that turns out to be a sound, and that only shows when `ItemJob::Asked` gets the remote file's headers. So I fail there with `NoVideoFoundOnPage` and a detail naming the content type. The fault text now appends that detail, so the user sees the reason. The check needs several conditions at once. The site must be `AnyPage`. `video_.address != page_` must hold, so a user who typed the sound's address still gets it as a file. The answer must exist. The trimmed content type must start with "audio/", ignoring case. It must also not be a playlist type, because some HLS playlists are served as audio/mpegurl and must not be rejected.

For templates, `partName_` can now contain folder parts. In `Receive` I create the parent of `folder / partName_` when it differs from the folder, and I ignore the error code on purpose. If the directory cannot be made, `PartialFile::Claim` fails on the path right after, and its fault already says what went wrong. I see no need for a second error path. A plain name leaves the parent equal to the folder, so nothing is created.

The reported names used `fs::path(file_->Target()).filename()`, which drops the template's folders. That affects both the "saved as" message in `Complete` and the renamed file when `Received` changes the extension. In the rename case it is a real bug: `Retarget` joins the name to `host_.Folder()`, so the subfolder would vanish and the file would move into the top folder. A small `NameInFolder` helper, `lexically_relative` of the target to the host folder, fixes both places. It gives the bare file name when there is no subfolder, so existing behaviour holds. It assumes the target always lies under `host_.Folder()`. I believe it does, since every target is built from that folder, but a folder changed mid-pass is probably worth a look.

Tests should cover these cases. A page offering several files should download the one matching the preferred quality. An untyped page reference answering with "Audio/MPEG " should fail with the sound reason. A direct user address to an mp3 should still download. An audio/mpegurl answer should still be treated as a playlist. A template with "sub/name" should create the subfolder, save the file there, report "sub/name…", and keep the subfolder across an extension change.